Several player test files each carry their own private copy of the same routine: load a movie's bytes into a Player, warn and return an empty image if loading fails, then paint the stage into a QImage. The copies have already drifted. The one in the rendering test also takes a scale and pre-fills the image with black, and the others do neither. I want every test that draws a movie's first frame to go through one shared helper. Fixes and behaviour then stay in one place, and new tests stop pasting a fifth copy.

Today the morph, blend-mode and filter test file defines its own `render(const swf::Movie&)` in an anonymous namespace. So do the bitmap test file and the font/text test file. Each builds a `Player`, calls `loadBytes(fixtures::bytes(movie))`, prints the error with `qWarning` and returns a null `QImage` on failure. Otherwise it sizes an ARGB32 image from `player.stageSize()`, paints with an identity `QTransform` and ends the painter. The render test's copy differs in two ways. It scales the stage size and the transform by a `scale` argument, which defaults to 1.0. It also fills the image with `Qt::black` before painting. The other three copies never fill the image, so any pixel the player leaves untouched is whatever memory the image happened to get.

I am moving this into a shared test header next to the existing fixtures, `StageRendering.h`, and putting the function in the `fixtures` namespace as `renderFirstFrame`. The name says what it actually does: it loads the movie and draws its first frame once, without advancing. It has to take an optional scale, because `stageToDeviceScales` depends on a 2.0 scale giving a 200 by 200 image, with red at (31, 21) and white at (29, 21). That test keeps passing 2.0 as a bare positional argument, now to the shared function instead. I considered keeping per-file wrappers that forward to the shared code. That still leaves a `render` name in every file for someone to diverge from again, so each call site calls the fixture directly.

The fill is the edge case I need to settle deliberately. If the shared helper pre-fills black, the files that never filled gain a defined starting colour. That is harmless wherever the stage background paints every pixel, which the assertions suggest: gray in the morph file's `stage`, white in the filter and text cases. If the helper does not fill, the render test loses behaviour it had. I intend to keep the black fill so results are deterministic everywhere. I still need to check that no assertion quietly relied on uninitialised memory or on a transparent backdrop. The text tests' `inkOf` over `image.rect()` is one to look at, and so is the bitmap test's transparent pixel in a repeating fill.

The null-image behaviour on load failure must carry over unchanged. `chineseDeviceTextRendersInSwf6AndSwf5` checks `isNull()` on its three images explicitly. Other tests rely on a failed load producing obviously wrong pixels rather than a crash. Once every caller has moved, these files may no longer use `QPainter` themselves, so their includes probably need a look. Other test files may also carry their own copies and should be searched for and switched over in the same way.

No new test is needed for the helper itself. The existing suites pin it down: the unscaled image must match the stage size (100 by 100 in `solidFillsOnTheBackground`), scaling must multiply both the image size and the geometry, and colour, blend, filter, mask, bitmap and text pixel checks must come out exactly as before. If any of them moves by more than its stated tolerance, the shared helper has changed behaviour rather than just gathered it in one place.